When read-ahead is set to happen only for data not yet in memory, each window still launches a background thread. That thread checks residency, finds the surfaces already loaded, and returns nothing. The thread does no useful work, yet once a process has had a second thread, every later read takes a slower path. Runs over an archive that is already resident should stay single-threaded. They should get the same empty prefetch result as today, so the in-memory case is not slowed down by read-ahead that never happens.

Today `Reader` holds the `ReadAheadWhen` setting, and `Reader::window` opens by returning empty `PrefetchedBlocks` when `when_` is `NotInMemory` and `in_memory(surface_ids)` holds. `window` only ever runs inside the lambda that `start_next` hands to `std::async(std::launch::async, ...)`. So the residency test happens after a thread already exists. Skipping the read inside the thread is therefore too late. The decision has to be made on the calling thread, before anything is launched.

I'll move `when_` out of `Reader` and into `WindowPrefetch`, drop it from the `Reader` constructor, and make `Reader::in_memory` public. In `start_next` I'll compute the window span first, then check `when_ == ReadAheadWhen::NotInMemory && reader_.in_memory(window)`. When that holds, `next_` becomes a `std::launch::deferred` future that yields an empty `PrefetchedBlocks`, and I return. Consumers still call `get()` on `next_` and see the same empty result as before, and no thread is ever created. A flag on `next_` or a separate "nothing to wait for" state would also work, but it would touch every place that waits on `next_`. A deferred future keeps that interface unchanged. The `system_error` fallback for failed thread creation stays as it is.

One thing still needs a look. `in_memory` now runs on the caller's thread, so I need to confirm that the previous window's async `window` call has been collected before `start_next` runs again. `in_memory` only reads, but `window` updates reader state. The window sizing above the check is untouched, so windows skipped this way still advance `next_end_`. A test should pin down two cases. With `NotInMemory` and resident surfaces, no thread is started, the result is empty, and `bytes_asked()` stays put. With surfaces not in memory, or with the other `when` settings, read-ahead still runs asynchronously as before.